The telnet DX cluster connection works only through the spotting window. It reads the cluster's host and port straight from the window's text boxes and drives the window's own timer and Close Port handler. So spots cannot be fed without that window, and the connection cannot be tested on its own. When the link fails, the only trace is text in the monitor. I want the telnet connection to take its host and port from the saved spot settings and to work through the window-independent spot feed. Failures should be reported through the feed, and connecting, sending and receiving should leave debug log lines for diagnosing cluster trouble.

Today `TelnetConnection` holds a `SpottingWindow&`. In `open()` it parses `telnetPortBox->text()` as the port and takes `telnetHostBox->text()` as the host. On success it resets the decoder, clears the telnet lines, writes "Attempting connection to: host:port" into the monitor and starts `pollTimer` directly. Received bytes go through `TelnetDecoder` into `receiveTelnetBlock` on the window. On a failure it closes the link, appends the Winsock text, calls `onClosePortClicked()`, trims and beeps. Every one of these reaches into widgets or slots of the window. That coupling is why the connection can only live where the window lives.

The AGW and TNC connections are moving onto `SpotFeed`, which owns the poll timer and the settings file. The telnet connection should follow so that all three have the same owner. I'll hold a `SpotFeed&` instead. The host and port come from `settings().TelnetHost` and `settings().TelnetPort`. Polling starts through `startPolling()` rather than poking a timer the connection doesn't own. On error the connection closes through the feed's `close()` instead of a window button handler. The window's boxes then have to feed the settings before Open Port. The connection should not go on reading widgets, because that would keep the coupling I'm trying to remove.

The two early returns in `open()` fold into one condition: a port that doesn't parse, or a `connectTo` that refuses. That single branch is the natural spot for a debug line. It logs the host and the raw port text, not the parsed number, since the parse may be what failed. The host is now read before the port check, which costs nothing. As before, nothing is cleared and polling does not start on refusal, because `open()` returns before those steps and the monitor keeps its old text. I'll also connect `TcpLink::connected`, which the telnet path ignored until now, just to log that the link came up. Raw received bytes are logged before decoding, and typed bytes are logged with their CR LF. That is what you want when a cluster's login exchange misbehaves.

The failure path gains a call to `reportFailure` with a message naming host, port, error number and the Winsock text. Its second argument is `false`; what that flag selects is unclear from here, so I'll check its meaning in the feed before settling on it. One detail is that the message reads `m_link.host()` and `m_link.port()` after `m_link.close()`. I need to confirm `TcpLink` keeps the address after closing, or the report will show empty values. The rest of the order stays as it was: close the feed, trim the monitor, beep.

Other files follow from this. `makeTelnetConnection` takes a `SpotFeed&`. The header it comes from changes from `spot_connection_kinds.h` to `spot_connection.h`, and the feed's factory list has to call it with the feed. The `QLineEdit` and `QTimer` includes go away, and `spots_log.h` comes in for `spotsLog`. `sendTyped` keeps its "Connection not yet established" notice, now appended and trimmed on the feed.

A test should build a feed with settings holding a host and port and check that `open()` writes the attempt line and starts polling. With a non-numeric port it should leave the monitor and telnet lines untouched and not poll. A simulated link failure should append the error text, report it, close the feed and beep. Sending while unconnected should produce only the notice and put nothing on the wire.